The private-media tests cover the right behaviour but are spread thin. Planted links get two separate tests of their own. Files are written and then aged in two steps. The deletion test carries an expected-result column that only repeats its location column. The leftovers test declares a struct type just to loop over it.

I want one data-driven test that checks, for each starting state, that media files stay the user's alone: owner-only folder and file, no link followed. The deletion and leftover tests should be shorter but check the same things. Behaviour must not change, and the tests should be easier to read and extend.

Today the ownership test has three rows: no folder yet, a folder left at 0777, and a folder at 0750, the last two each with a wide file left behind. Two other tests handle links. plantedLinkIsNotFollowed links a name inside the media folder to another file and checks that file still holds "theirs". folderThatIsNotTheUsersIsNotUsed makes the media folder itself a link to "elsewhere" and checks nothing lands there. All three ask the same question, whether what openPrivateMedia touches stays the user's alone, so they belong together as rows of one test. I am tightening the other test files in the same spirit.

I will drive filesAreTheUsersAlone with a string column named before, with the rows "", "open", "file-link" and "folder-link". Every row first writes a "theirs" file under m_home/elsewhere. The folder-link row creates the media folder's parent and links the folder to that directory. The file-link row links the draft name to "theirs". The open row writes an old picture, then opens the folder to 0777 and the file to 0666. For link rows the expected path is empty and no write happens. Every row then checks that the elsewhere directory holds only "theirs" and that its content is unchanged. That checks more than the old empty-list check did, because the target directory now has a known file in it. The 0750 row goes away, since 0777 is the wider case of the same check.

Cleanup needs care. A planted folder link must be removed, or later tests would write through it, so QFile::remove(mediaFolder()) runs before the early return. In the other rows that call fails on a real directory, which is harmless because init() removes the folder recursively anyway. Modes, the emptied content, and the recording's 0600 mode are only checked when no link was planted.

For the helpers, I fold age into writeFile as a secondsAgo parameter that defaults to 0. The file must be closed before utime runs. Otherwise a flush after setting the time could bump the modification time and undo the aging. With a default of 0 the helper still calls utime and sets the time to now, which changes nothing. A small contentOf replaces the repeated open-and-readAll pattern.

In onlyOurFilesAreDeleted the deleted column only says "media means deleted", so I compare existence with where != "media". The path defaults to photo.png in m_home and only the media and escape rows override it. The file is written only if it does not already exist, since the media row's file already comes from createPrivateMedia. The leftovers test becomes an anonymous const struct array iterated with auto and written in one call per case. I drop the old media-folder draft case at 3600 seconds because the recording at 120 seconds already covers the removal of old media-folder files.

What the tests must pin down stays the same: link targets are never written, and nothing new appears beside them. Folder and file end at 0700 and 0600 whatever the umask and whatever modes were left behind. A reused name is emptied before writing. Only files inside the folder are removed, and no "../" path gets out of it. Leftovers are cleared by age and name pattern, and new or unrelated files are kept.